When the parent's environment holds the same variable name twice, a spawned child should still see that name exactly once. If the command does not set it, the child should get the first value, the one getenv in the parent returns. If the command overrides it, only the new value should reach the child, with no stale copy left behind for the child to pick up.

The existing environment tests set variables with setenv and check that overrides win and appear once. setenv never produces two entries for one name, so those tests cannot catch an environment builder that keeps a leftover duplicate. The spawn side of this probably still needs a look: it has to keep only the first occurrence of each inherited name and drop every occurrence of a name the command overrides. To reproduce the situation I build a table by hand. It holds PTY_TEST_TWICE=first and then PTY_TEST_TWICE=second, followed by the current environ entries, and ends with a null. I point environ at it, which needs an extern char** environ declaration plus the string and vector headers.

The child script prints the value and counts matching lines with env and grep -c. That way one test pins down both which value wins and that only one entry exists. I run it once inherited, expecting "first" and a count of 1, and once with an override, expecting "new" and 1. I restore environ right after the two spawns and before any expectation runs, so the rest of the suite sees the real environment again.